Today the server checks every Basic-auth login with a full bcrypt run, and nothing limits how many failed logins one address may try. Repeated wrong passwords from a single client cost CPU without end and are never pushed back. Wanted: once an address has failed a configurable number of times in a minute, it gets 429 instead of 401. Credentials that passed recently should keep working without a new bcrypt check. Tests should cover this.

Right now every request carrying credentials probably goes straight to `Htpasswd::verify`, which pays for bcrypt each time, whether the password is right or wrong. Nothing remembers earlier failures per address, and nothing remembers earlier successes. So the cost of a login attempt is the same on the first try and the hundredth, and a client that keeps guessing is answered 401 forever.

I'm adding a per-address failure limiter with a one-minute window and a cache of credentials that passed. While an address is over the limit, requests from it are answered 429 without running bcrypt at all. The exception is credentials that are still in the cache, which are accepted without a check. That keeps a legitimate user who shares an address with failing attempts working, as long as they logged in recently. It also means a valid but uncached login from a limited address is refused too, because checking it would be exactly the bcrypt work being avoided. Both the limit and the cache lifetime become options in the limits group.

The end-to-end test runs its own server with a limit of 3. It checks one good login, then three wrong guesses returning 401, and then a fourth returning 429. It then checks that bob's valid password also gets 429 because it is never checked, while alice's recently cached password still gets 200. This relies on the test finishing inside a minute. The shared `SecureServerTest` server takes every request from one loopback address across many tests, some probably with wrong passwords. I'm raising its limit to 1000 so the new limiter can't turn those tests' expected 401s into 429s.